Programs launched through the detached spawner are meant to outlive us, yet today their standard streams always point at /dev/null or a pipe, so their output is lost. They also stay in our session, so a controlling terminal can reach them and its hang-up can kill them. Detached children should write where we write, to the same 0-2, left closed where ours are closed. They should also lead their own session.

Right now StandardStream offers three kinds: nullDevice, pipe and descriptor. The ChildProcess constructor gives every slot with no child end a file action that opens /dev/null. So no slot can be left alone to keep the parent's descriptor. The spawn flags always include POSIX_SPAWN_SETPGROUP, so the child leads a new group but stays in our session. I'll add a fourth kind, inherited. The setup loop skips it, like nullDevice, and the constructor adds neither a dup2 nor an open for it, so posix_spawn passes our 0-2 through as they are. If one of ours is closed, the child's stays closed. I could have used descriptor(0), descriptor(1) and descriptor(2), but that fails when one of them is closed, and the child should mirror us exactly.

For the session, a newSession option picks POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader also leads its own group, so processGroup() still equals the pid, and the header comment should say group or session. SystemDetachedSpawner then sets all three streams to inherited and turns newSession on. The test should check that the marker reports sid and pgid equal to the child's pid, that our own session differs, and that its 0-2 match the open ones of ours by identity, with nothing beyond them.